The mouse-effect configuration tests are more fragmented than they need to be. Colour-string parsing is split into one data-driven test for strings that parse and a separate one for strings that must be rejected. The "nothing set means effects are off" check also sits in its own slot, apart from the merge-precedence test it belongs with. Other test files in the suite are being folded into fewer, broader slots. This file should follow suit and keep covering every case it covers now: each accepted string, each malformed one, and the all-unset default.

Right now the colour-string parsing is covered twice over. parsesColorStrings_data defines a text column plus four float columns r, g, b and a, and has three rows: "tight", "loose" and "clamped". parsesColorStrings converts the text to UTF-8 and calls parseColorString. It then checks that a colour came back and that sameColor matches it. rejectsMalformedColorStrings_data lists eight malformed strings under descriptive row names. Its test checks that parseColorString returns nothing. Separately, effectsAreOffUnlessAsked merges an empty config with PartialEffectConfig::fromUserValues(nullptr) and checks that showCircle and showClicks are both false.

There is no bug here. The need is consolidation. The two parse tests exercise one function with one question: what does this string turn into, if anything? So a single table with an optional expected colour expresses both halves. An empty optional means "must be rejected". The effects-off check is really the last rung of the precedence ladder that ownValuesWinThenCaptureValuesThenDefaults already walks: own values, then capture values, then defaults. It reads naturally as a closing block at the end of that test.

To make the optional a QTest column I have to declare std::optional<Rgba> as a metatype with Q_DECLARE_METATYPE. I place it at file scope, after the anonymous namespace, so QFETCH can pull it out. I considered keeping four float columns plus a bool "valid" flag. That would leave dummy floats in every rejected row, and the optional says the same thing with less noise. The malformed strings can be generated in a loop over a list of C strings, each becoming its own row named by the string itself. That drops the descriptive names like "decimal commas". It also gives the empty string an empty row name, which QTest should tolerate, though I'll keep an eye on the output to confirm. One small inconsistency goes away as well. The old reject test passed text.toStdString() while the accept test went through toUtf8(). Now every row goes through toUtf8().toStdString().

The comparison has to handle both outcomes. It requires color.has_value() to equal expected.has_value(). Only when both are present does it require sameColor on the dereferenced values. The failure message still uses describe(color), so a wrong parse or an unexpected acceptance shows what actually came back.

The set of inputs has to stay exactly the same. On the accepting side that means tight commas, surrounding whitespace including a tab, and clamping of out-of-range components to 0 and 1. On the rejecting side it means the empty string, three or five components, words, semicolons, decimal commas, an empty component, and trailing garbage after a number. These pin down the parser's contract: exactly four comma-separated numbers, each fully consumed, with whitespace allowed and values clamped.

Elsewhere in this file, the slot declarations in the class drop rejectsMalformedColorStrings, its _data slot and effectsAreOffUnlessAsked. readsIntegerColors stays as it is. In the folded block inside the precedence test I name the merged result none so it doesn't clash with the existing config variable. I add a short comment saying that with nothing set anywhere, the effects are off.